The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Brace bodies and short if/else chains are sometimes squeezed onto one line and sometimes not. Continuation lines are indented in several styles, and include blocks are out of alphabetical order. The tests themselves are fine, but every edit to them now produces formatting noise next to the real change, and reviews suffer for it. I want the test files brought into line with the project's automatic formatting style, with no change at all to what any test checks or how it runs.

The core test file has drifted from the formatter's output in several ways. kRecord is declared on one very long line. Folder's constructor spreads a one-statement body over three lines. Many QTest::newRow data rows overrun the line limit or are wrapped at odd points. The lambdas in settingsFiles put if/else if/else branches on the same line as their conditions, and specialHistoryFileIsNeverReplaced does the same with its pipe-or-folder choice. Nothing here is a bug. It is only layout, but it means anyone who runs the formatter over these files gets a large unrelated reformat mixed into their work.

The cause is that these files were written or edited without the formatter being applied. I want to fix it the same way everywhere, by running the project's format configuration over the test sources rather than fixing a few lines by hand. Hand-tuning would just drift again, and a partial pass would leave the next person with the same noise. The other test files get the same treatment. Their include blocks get sorted, for example QDeadlineTimer moves ahead of QDir and tests/test_support.h moves after the platform headers. Their long brace-initialised lists, the chained .arg() call and the AnswerDialogs lambda initialiser are rewrapped.

One consequence needs checking rather than assuming. Sorting includes is only harmless if no header depends on an earlier one having been included first. Moving tests/test_support.h after platform/random_source.h and platform/scripted_message_boxes.h probably changes nothing, but the build will show it. Within the data functions, the formatter sometimes breaks a stream of << operands right after a string literal. It does this in settingsFiles_data and rangeSymbolFor_data, where the last expected string lands on its own line. That looks uneven, but I accept it rather than fight the tool with local overrides, because overrides would defeat the point of reproducible formatting.

The edge cases are all about preserving meaning. The QStringLiteral contents must stay byte-for-byte identical, including the full-width characters in kRecord, the record fields and the expected history lines. A reflow must never split or join a string literal. The order of operands in every newRow chain must be unchanged, because the columns are positional and a swapped operand would silently test something else. Dangling-else risk comes up when a one-line if/else becomes multi-line. Each branch is a single QVERIFY, QCOMPARE or call, so the structure carries over directly. I also keep the trailing comment on the kept column of settingsFiles_data attached to its line.

Nothing outside the tests has to change for this. The format configuration itself is presumably already in the project and is what I am conforming to. If it is not, that needs a look first, since the target layout has to come from somewhere stable. There are no new functions, types or test cases, and the row names in every data table stay exactly as they are, so test output and any filtering by row name keep working.

For verification, the test suites should build and report the same set of test functions and data rows, all with the same results as before. A second run of the formatter over the touched files should produce no further changes. That idempotence is the real check that the files now match the style. Comparing the files with whitespace ignored should show only the include reordering as a non-whitespace difference.